The run and test commands each list the data folder, find its cases, and filter them by --cases with their own copy of the same code. They should share one way of getting the folder's cases, so they stay consistent with each other and with check.

Right now run_run_command lists the folder with list_test_data. If that fails it prints check_read_failed and returns 2. Otherwise it turns the files into judge::DataFile names, calls judge::find_cases, and then skips any case numbered outside first_case..last_case when cases_given is set. run_test_command has the same block almost line for line. Two copies can drift, for example in the error message, the status or the bounds check. So I am moving the whole thing into one helper, folder_cases, in the shared command code. It returns 0, or 2 after reporting the unreadable folder. It fills the vector with only the selected cases, and the bounds are inclusive on both ends, as before. The problems list from find_cases is still thrown away, as it was here.

Once the helper exists, both commands just call it and pass on any nonzero status. The header needs judge/test_data.h for TestCase. In the test command, failed has to stay as a local because later code still uses it. A test should check that --cases keeps only cases from first to last inclusive, and that an unreadable folder still gives status 2 with the same message.